The entry lists are gaining a date column, and the box sends the dates by a command of their own after the names. The window-stall benchmark for a 100,000-recording folder on the simulated box stops timing once every name is in the list. It never sees how long the dates take to arrive, and it never checks that they arrive at all. The benchmark should keep the names-only time as its main figure. It should also report how long the whole listing takes with dates, and treat a listing whose dates never come as a failure.

Right now each iteration picks the hdd/ drive, double-clicks into Gross/, and waits until the model's rowCount reaches kEntries + 2 within kListingTimeoutMs. It takes end at that moment, settles for kSettleMs, and records the longest event-loop stall from the watch. The only counters are longest_stall_ms and entries. That was the whole story while the list had only names and sizes. Now the dates follow in a second command, so a full list of names is not a finished listing. The stall watch is still running during the date phase, so I want to be sure that phase actually happens inside the measured iteration.

I leave the reported time alone. end is still taken right after the names fill in, so earlier results stay comparable. After that I wait for the last row's column 2 to be non-empty, under the same timeout. The time from start to that point goes into a new counter, slowest_dates_s. It takes the maximum over iterations, which matches how longestStallMs is kept. Checking only the last row is a cheap signal. It assumes the dates fill in order, or at least that the last row is among the last to be filled, and that probably needs a look at how the model applies them. A missing date sets dated to false, and the skip message then mentions dates, so a broken date command can't pass quietly.

The header comment needs to say that the listing now counts as done only once the dates are in, that the time is still the names' alone, and that the new counter adds the dates. The GUI tests are changing alongside this. One checks the date header and that sorting is enabled. Another checks the dates shown and the sort by date. Listings() must also skip the "for ofm_folder in " date command along with the df questions, so the existing expectations about what the box received still hold.